When the front-door program cannot run a subcommand itself, it hands the command on to a sibling program. Which sibling that is comes from a hard-coded name check kept apart from the subcommand table. Adding a command that needs the renderer means remembering to edit that check as well. Otherwise the command silently goes to the engine. Each command's hand-off target should be stated with the command itself.

Right now `handlerProgram` compares the subcommand name against "render" and returns "orbiscape-render" for it and "orbiscape-engine" for everything else. So the routing knowledge lives in a string comparison, separate from the `kSubcommands` table. A new renderer-backed command added to the table with `ORBISCAPE_RENDERER` would be routed to the engine unless someone also touches that function. The table already says, through the `ORBISCAPE_ENGINE` and `ORBISCAPE_RENDERER` wrappers, which program owns each handler. The program name belongs right beside that. I'll give `Subcommand` a `program` field, fill it in each row with a shared constant for the engine name, and drop `handlerProgram` along with the `string_view` include it needed. `settings` runs everywhere because `runSettings` is never null, so its program is null.

That null carries a risk. `main` only calls `runInProgram(c->program, argv)` when `run` is null, so a null program is never reached today. A future row with a null handler and a null program would build a path from a null pointer, though. The header comment should state the rule. While touching `runInProgram`, I'll rename its local `engine` to `path`, since it is not always the engine. A test should check that every subcommand whose `run` is null in the front door has a non-null program. It should also check that "render" resolves to "orbiscape-render" and the others to "orbiscape-engine".